The comment on install_error_handler explains why the handler is never removed. It does so in a long sentence that also claims GLFW and the GL driver restore whatever handler they found. It should state only the reason that matters, that glfwInit's leftover handler makes glfwCreateWindow abort, so readers aren't misled.

The declaration of install_error_handler carries a comment on who installs the handler and when. It ends by justifying why the handler stays installed once in. That justification opens with a general claim: GLFW and the GL driver put back the handler they found. It then carves out one path of glfwInit as the exception. The broad claim about GLFW and the driver is not something this code checks or depends on, and I'd rather not assert it as fact in a header. The point that actually explains the design is the exception. When a killed window manager's check window is gone, glfwInit leaves its own handler in, and the next glfwCreateWindow then aborts the program.

So I'm rewriting the tail of the comment to state just that: the handler stays because glfwInit can leave its own in, and glfwCreateWindow would then abort. The earlier part, covering Connection::open, X11Window::from_glfw, watch_destroyed and the startup order, stays as it is. This is a documentation-only edit. install_error_handler and set_quiet keep their declarations and behaviour, so nothing else has to change and no test needs adjusting. A build is enough to confirm the header still compiles.